The check for whether SDL is running a display-less video driver ("dummy" or "offscreen") is written out twice, once for the warning box and once for the window. The two copies could drift apart. Shift-JIS conversion is also scattered across a window-specific header and a font-specific codec. I want one shared headless check and one shared Shift-JIS codec that every module uses.

At present PlatformShowWarningBox has a local lambda that returns true for "dummy" or "offscreen" and false for null. It applies the lambda to both the current driver and SDL_VIDEODRIVER. CPlatformWindow has its own DriverIsHeadless that does the same thing. It checks the current driver and only falls back to the env var when no driver is current. I'll put a single PlatformVideoDriverIsHeadless in the video module and declare it in its header, so both places call it. Each caller keeps its own rule about which driver strings to check; only the string test is shared. Null must still give false. A test should pin that down along with "dummy", "offscreen", and some real driver name.

This file also needs PlatformSjisToUtf8, and I'm moving Shift-JIS support into platform/sys/SjisCodec.h, so the include changes here. The window's own iconv conversion of typed text and its lead-byte test go away in favour of the codec's Utf8ToSjis with a drop policy and SjisCharLength. The font and GDI users switch includes too. Whatever else still includes the old headers needs a look.